When posted messages or input keep arriving faster than their handlers finish, the message loop never gets around to repainting windows or firing timers. A window fed by a busy producer stays visually stale, and its timers stall for as long as the flood continues. Paints and due timers need a guaranteed periodic turn even when the queue never empties, without giving up the usual preference for messages and input.

At present, dispatch_one takes a queued item if there is one, then an input item, and only when both are empty does it call paint_pending and then fire_due_timer. That ordering is deliberate, but it lets a queue that never drains starve the paints and timers indefinitely. This is worse when each post invalidates a window, because there is always a paint pending that never runs. I want to count consecutive message and input dispatches in Core, in a new dispatched_in_a_row field, and reset it whenever the loop falls through to paints and timers normally. Once the count reaches a fixed threshold, the loop gives paints and one due timer a turn first, then resumes.

On that forced turn I run paint_pending and also try fire_due_timer, not just whichever succeeds first. Otherwise a window made stale by every message would always win, and the timers would still starve. I skip the timer when quit_pending is set. If neither produces work, the function goes on to take a queued item as usual. A test should flood posts that each invalidate a window and also arm a timer, then check that both a paint and the timer run before the queue drains.